The lens and mirror element sheets are drawn straight onto the picture boxes by the volume window, so their dimensions, tolerances and glass listings cannot be checked in unit tests. The sheet's content should be worked out apart from the window and drawn unchanged, so it can be tested.

Right now FrmVolume has private members drawLensDataTable, drawLensSection, drawSagTable and drawMirrorSheet. They paint straight onto the picture boxes: printAt, printUpright, sizedAt and fixed text calls with hard-coded colours. The only way to see where the rim lines land, or what edge thickness and tolerance get printed, is to look at the screen. I want the sheet described as data first: a picture made of lines, texts and upright texts, with colours as packed RGB and dash styles as an enum. One small drawing step then turns each item into PictureBox calls. The "follows another text" placement also has to live on the item, because the final x depends on font metrics that only the picture box knows.

So the header includes the new sheet header, drops the four draw members, and gains lensEntries(), which gathers the typed tolerances and chamfers into one struct for the sheet builder. DrawLensElement and DrawMirrorElement will build the sheet and hand it to the drawer. A test should pin down the equiconvex N-BK7 case. The rims should sit at sag s from each vertex, the edge thickness should read 10 - 2s at 0.93·Y1, and "+0.05" should follow "10.000".